The fleet benchmark times the history commands end to end from outside, so when `history check` is slow on a big store, I can't tell where the time goes. It could be listing runs, reading frames, building series, or finding change points, and I can't tell how much the multi-core and overlapped paths help. I want the benchmark to optionally break a check into its parts, timing wall clock and processor per part, inside the process. I also want it able to skip the command timings, so a profiling run on a large store doesn't pay for both.

Today fleet_bench builds or reuses a store and then always calls timeCommands. That runs the lumenfold binary for `history check` twice, `history alerts` in text and JSON, and optionally `history show --html`. It reports wall and processor time for each command as a whole. That is good for the user-facing number, but one figure per command hides the split. The check command in checkStore is now being reworked. Its reading and checking go through a shared readAndCheck that overlaps frame reading with change-point search. checkSeries also gains a thread count, with 0 meaning a thread per usable core. With those two in place, I want to see how each piece contributes and whether the overlap and the threads pay off.

I'll add a checkPhases function that opens the HistoryStore directly and times each step in sequence. The steps are: listing with contexts via list("", "", true), runsData over all runs, buildSeries with an empty figure, checkSeries on one thread, checkSeries on every core, and finally readAndCheck into a StoreCheck seeded with the listed runs. After each step a small lambda prints the wall seconds since the last mark and the clock() processor delta, plus a count: runs, series or findings. It flushes stdout and then resets both marks, so every line covers only its own step. Printing processor time next to wall time shows the core use directly, in the same spirit as the command timings.

The frame data is the biggest allocation, so I scope the runsData result in a block. It is freed once the series are built. I also clear the series before the overlapped pass. That way the last phase isn't measured while carrying the earlier copies in memory, which would distort both timing and peak memory. The last phase reuses the listed runs rather than listing again. Its line therefore matches "all but the listing as the command does it", and it can be compared with the sum of the read, build and every-core lines.

I could have instrumented checkStore itself or added timing output to the command. But that would put benchmark noise into user-facing code, and the in-process numbers would then mix with process startup. Calling the store-level pieces from the bench keeps the command clean. It needs store/history_check.h and store/store_check.h included here. Two flags control it. --phases prints an "in process:" header and runs checkPhases before the commands. --no-commands skips timeCommands. Together they give a profile-only run. Both go into Plan (phases defaults to false, commands to true), into parse, into the usage message and into the header comment.

Some edge cases. clock() is process-wide CPU time, so on the every-core phase it rightly sums across threads. If the store holds no recognised runs, the series and findings counts are zero and the lines still print. The one-thread and every-core checks should return the same findings. checkSeries promises findings that are the same whatever the thread count, so printing both counts side by side gives a quick sanity check. The overlapped pass's findings count should match too.

A test should pin down that checkSeries with 1 thread and with 0 threads gives identical findings, in order, on a store with several series. It should also check that readAndCheck's findings equal those of buildSeries followed by checkSeries on the same runs. For the bench itself, running with --phases --no-commands on a small plan should print the six phase lines and not invoke the binary.